When the network is up but there is no default browser, or none the desktop knows of, clicking the Pythagoras link in the SobrePit window does nothing, and the click seems lost. The user should get a warning saying the page could not be opened in the web browser.

Today `DesktopServices::openAddress` returns void. `QtDesktop` calls `QDesktopServices::openUrl` and drops its bool result, so `lblLink_Click` cannot tell a real open from a failed one. The cleanest fix is to make `openAddress` return that bool, stating in the interface comment that false means the desktop reported it could not open the address. Then the click handler can show an Exclamation message when it fails, while the no-network branch keeps its Information message. Catching the failure inside `QtDesktop` and showing the message there would hide the choice from the window and from tests.

The signature changes in the interface, in `QtDesktop`'s header and source, and in this test double. The fake gains an `addressOpens` switch, defaulting to true so existing tests keep working. It records each request and returns the switch. The test should pin three cases: with no network, one Information message per click and nothing opened; with the network up and the open succeeding, three requests and no message; with the network up and the open failing, three requests plus one Exclamation message per click with the exact text.